The engine tests repeat the same checks by hand across many files: "exactly one message with this text and a critical icon", the error-mark labels on the results window, and "a failed run leaves the window able to go on but not save". The copies have drifted. Some omit the icon, some check only one of the three buttons, and some never check the second error label. The phase-name tests are long runs of near-identical lines. I want these checks shared and applied the same way everywhere, so every test covers the full contract and new tests are short to write.

In this results-window test file, each Driver test spells out its own assertions. MagmaAtReferenceTemperatureFailsTheRun asserts one message, its text and the Critical icon, then checks all three command buttons, cmdSave and the "Calculation Failed" caption. FullStoreRefusesTheRunAfterShowingIt checks only the message count and text, not the icon. FailedAdiabaticPathShowsItsMarkAndNoResults repeats the button loop at its end. FailedIsothermalPathKeepsTheAdiabaticResults checks only cmdSave and Command3, not Command1 or Command2. The error-mark checks vary too. The second run in ClampedRatiosAreMarkedAndTheNextRunClearsTheMarks looks only at labErr2 and never at labErr1, and the isothermal failure checks that labErr2 is hidden but not its text. The differences do not follow any rule. They are just whatever each test happened to copy.

The other engine test files have the same message check written inline or as a local helper, such as expectSingleFailure in the water-state tests and a fixture method in the input-rules tests. So the message check belongs in a shared test header, tests/engine/enginetest.h, as test::expectOnlyMessage(host, text, icon). It should probably default the icon to Critical, because every failure message here is critical. That header also replaces the direct gtest include in each file, and the recordinghost include in the other files. The input-rules fixture can keep its own one-argument wrapper that forwards to it. I still need to check that the shared version asserts the count with ASSERT_EQ, so a missing message stops the test instead of indexing past the end.

The window-specific checks belong on the Driver fixture, not in the shared header, because they read controls through control(). expectFailedRunCanGoOn covers the caption, the three buttons and the disabled cmdSave. expectErrorMarks(adiabatic, isothermal) covers the pair of marks. One asymmetry needs care: when there is no adiabatic error, labErr2's text is a single space, while the tests only ever assert labErr1's text when it is showing. So the helper checks labErr1's text only in the isothermal case and always checks both visibilities. Forcing a blank-text expectation on labErr1 would assert something no current test claims.

Not every message check fits the one-message helper. The adiabatic-path failure only asserts that messages are non-empty and inspects the first one. The isothermal failure matches a prefix with rfind. Those runs may raise more than one message, so I leave them as they are rather than tightening them to exactly one.

The two PhaseNames tests become tables of tuples in a range-for loop. In the equilibrium table every row passes 647.1f as the critical temperature, so only the temperature, fraction and expected name vary. Each failure streams the inputs so a broken row identifies itself. The expected strings, including the "Supercritcal" spelling, stay exactly as they are, because they pin what the code returns today. In finalPhase the name and water-row caption are checked per row, with the name attached to the caption failure.

Some of these changes add checks that did not exist before. The cleared run in ClampedRatios now also requires labErr1 to be hidden, and the isothermal failure now requires labErr2's text to be a space. The isothermal failure also now requires Command1 and Command2 to be enabled. If the helper defaults to Critical, the full-store message now checks its icon too. These match what "the next run clears the marks" and "a failed run can go on" already mean, so they should pass. Any that fail point to a real inconsistency in the window code, not a test problem, and they are worth confirming when the suite runs.